Two tests in the CLI series test file build the same thirty-second ramp clip inline, copying the same five lines word for word. Whenever the fixture changes, both copies have to be edited in step, and a slip would make the tests quietly disagree about what they measure. There is also a comment about "seconds 2..29 kbit/s" and a "half-frame carry" that reads as muddled. The tests should share a single, clearly described fixture, and the behaviour they check should stay exactly as it is.

Right now PrintsTheWholeRecordInContractOrder and TopAndBottomChangeTheThresholds each build a clip with avi::simpleVideo(0, 0), set totalFrames to 30 * 25, loop over thirty seconds and twenty-five frames each, add a "dc" chunk of 128 * (s + 1) bytes, and write the result with mvtest::writeFile. The two blocks are identical. That fixture is what makes the per-second rate climb, and both tests' assertions depend on it, for example v[6] being larger than v[7], and the --top 1 --bottom 1 threshold run giving a larger v[6] than the default run.

I'll move that construction into a file-local free function that takes the target path and writes the ramp there. Each test keeps its own TempDir and path, so directory lifetime and naming stay with the test. Returning the built bytes and writing in the caller would also work, but both callers do the same write straight away, so taking the path is simpler. A short comment on the helper will say that it produces thirty seconds of video whose rate goes up by one kbit/s each second. 128 bytes a frame at 25 frames a second is 3200 bytes, which is about 25.6 kbit, so I need to check that this wording is accurate before I commit to it. The old inline comment about inner seconds and the half-frame carry then becomes redundant, and I'll delete it.

The change is behaviour-neutral. The frame count, chunk type and sizes are carried over unchanged, so every existing expectation should keep passing with no edits. No new test is needed. The check is that both tests still pass, which shows the shared fixture produces the same bytes as the two inline copies did.